The in-process program test harness always attaches the simulated machine as a HID device, so no end-to-end scenario can run the program against a machine on bulk pipes. Scenarios need to choose how the machine is attached, so bulk dealing and bulk connection loss get tested like HID.

Today ProgramOptions lets a scenario decide whether the machine is plugged in, edit the dealer state and set the command line. Driver::StartMachine hard-codes termsim::TransportKind::Hid in the MachineConfig, though, so every scenario sees a HID machine. I want a transport field on ProgramOptions that defaults to Hid. Existing scenarios that pass {} then behave as before. StartMachine should copy the field into the config. termsim also has an emulator-pipe kind, and the program serves it only when something switches its pipes on. So the comment on the field should say that, and the driver should probably give the machine a pipe_dir under the scratch folder next to device_root. The header comment should mention the bulk device.

I prefer an option over a separate bulk harness because everything else in the driver stays the same. For tests, one scenario should deal the .dup sample through a bulk machine. Another should stall the machine on HID and on bulk and check that the bulk machine is dropped within about the same program time as the HID one.